The mailbox splitter reports progress by posting window messages, so its tests must include a GUI header and pull percentages out of the message parameters of WM_APP_PROGRESS. The engine should not depend on window messaging. It should report progress to a plain listener that receives whole percentages. That listener should also be able to ask for a split to stop, with the same effect as calling StopSplitting. This matters because the drive scan and the save walk are moving away from GUI coupling too, and splitter progress and cancellation should be testable without any window machinery.

Today MailboxSplitter is built with a pointer to a message target, and in the tests that target is a CMessageRecorder. During a split it posts WM_APP_PROGRESS with the percent in wParam, once per span and just before that span's separator. The tests therefore include gui/controls/WindowMessages.h and compare recorder.WParams(WM_APP_PROGRESS) against vectors of uintptr_t. Stopping works from outside only: the stop test hooks onSend and calls splitter.StopSplitting() when the third message arrives, which is how the dialog behaves.

The underlying problem is that the engine speaks the GUI's protocol. The scan engine is getting a ScanSink with OnProgress, OnFound and StopRequested in place of window messages and a global stop flag. The save walk now takes an exportProgress sink instead of a log window. The splitter should follow the same pattern. It should take a progress sink with an int-percent callback and a stop query. The dialog can then adapt that sink to its window messages on its own side.

I could keep the message target and wrap it. That would leave the engine headers pulling in GUI types, and the tests would still decode wParams, so it is not the right fix. I also keep StopSplitting. The existing stop test still uses it, and the dialog probably still calls it. The split should end when either StopSplitting has been called or the sink reports that a stop was requested. The two routes should behave identically: SplitMailbox returns true, and the spans appended before the stop are kept.

Several edge cases need care. A null sink must still work, because the export helper in another test builds MailboxSplitter(nullptr). An empty file must report nothing and return false. A file with no separator reports a single 0 and produces no spans. For large files, the percent has to come out as a plain int that rises as 0, 33, 71, 98 for separators at 1, 20,000,000, 42,949,673 and 59,000,000 in a 60,000,000-byte file, without wrapping, and the change of type must not reintroduce the overflow. The stop check has to happen at the same point the external flag is checked now. When stop turns true during the third progress report, the outcome must be exactly three reports and the first two reference spans, just as with StopSplitting.

Other code has to change with it. Test support needs a CProgressRecorder that implements the sink. It should record percents in order, offer an onProgress hook, and expose a stop flag that StopRequested returns. The splitter tests switch from CMessageRecorder to this recorder and compare percents as std::vector<int>. The include of WindowMessages.h can then go from this file. The dialog that owns the splitter probably needs a sink that forwards to its window and reports its cancel state; that still needs a look.

The tests should pin down several things. The percent sequences must stay unchanged under the new type: 10 then 50 for the small two-span file, a single 0 for the file without a separator, and nothing at all for the empty file. StopSplitting called from onProgress must still leave three reports and two spans. A new test should set recorder.stop from onProgress when the third percent arrives and expect the same three reports and the same two spans. That proves the sink's stop request is honoured as well as the direct call.